When a model handle is dropped and the release path runs out of memory while sending the release request or waiting for its reply, the std::bad_alloc escapes the drop routine. A failure at teardown should not throw. It should be handled like any other failed release: warn that memory ran out and leave the model to the server.

In release_on_drop, I stash any in-flight Python exception when holds_lock is set. Then I call send_release and, if that succeeds, await_release with the chosen deadline, warning through warn_release_failed on either error result. Errors that come back as values are covered, but send_release and await_release can allocate, for the request, the reply, or the error text. So a std::bad_alloc can escape. When it does, the function unwinds past the code that takes the raised exception and queues it with Py_AddPendingCall, and a drop path should never throw.

I'll wrap only the send-and-await pair in a try that catches std::bad_alloc, and include <new> for it. I don't use a catch-all, because other exception types are not something I have reasoned about here. The catch logs through logging::warn under kTarget with a fixed out-of-memory message. It does not route through warn_release_failed, since building that error value may itself need memory. If even the log line cannot be allocated, it is simply dropped. After the catch, control still reaches the holds_lock restoration. A test should inject an allocation failure in send_release and check two things: no exception leaves the drop, and a stashed Python exception is still re-queued.